The gadget tests have grown into many tiny cases that each set up a window and a gadget just to check one or two facts, and several check the same thing twice. Some are variants of one behaviour split apart: with and without a client edge, a left click and a double click, downward and upward drags. Others assert details that say nothing about the gadget, such as reading the image back after creation. I want fewer, denser tests that still cover every behaviour we care about, with repeated inputs written once. This keeps the suite quicker to read and cheaper to run.

Right now each gadget behaviour has its own TEST_F, and every one pays for the fixture, which probably opens a toolkit window as window_, plus its own Picture and gadget. TakesTheImagesSizeAndItsNumberAsControlId and ClientEdgeAddsFourToTheImagesSize create the same 768 by 576 gadget and differ only in the extended style. AnyNumberIsTheRecordsAddressAndTheControlsId and ReusingANumberDestroysTheGadgetThatHadIt both exercise how numbers map to gadgets. SetStateOnANumberWithoutAGadgetDoesNothing is the same question that GadgetsGoWithTheirWindowAndFreeTheirNumbers asks after WindowClose. Each of these pairs can be one test.

For the size test I'll loop over an extended style of 0 and WS_EX_CLIENTEDGE, with edge set to 4 for the client edge. The outer size is then 768 or 576 plus edge. The client rectangle is always 768 by 576, which I'll now check in both cases. The origin of the gadget mapped into window_ has an x of edge / 2, since the border pushes the client area in by half the extra width. Running the loop twice with number 123 is fine because reusing a number destroys the earlier gadget, and the reuse test pins that down anyway. I'm dropping the y origin and the STM_GETIMAGE read-back here. The image shown is covered by the pixel tests, and the read-back only restates what GadgetImageCreate was handed.

The OBJECT_ANY test absorbs the reuse case. It reuses its two pictures, creates number 7 twice, and checks that the first window is gone and that GadgetWindow(7) is the new one. It then checks that GadgetSetState(7, ...) changes the image the new window reports. I'll drop the ASSERT_NE(number, 0), because the ASSERT_NE on GadgetWindow(number) right after it already fails if creation failed. The stranger numbers (77, -3, and the address of a local) move into GadgetsGoWithTheirWindowAndFreeTheirNumbers as a loop before any gadget exists. After WindowClose, a second loop over 123 and the dynamic number checks that GadgetLookup returns nullptr and that GadgetSetState returns 0.

DisablingRepaintsTheSameImage folds into ShowsTheImageAndRepaintsBeforeSetStateReturns. That test already has a visible gadget and a picture, so I refill the picture red, disable the gadget and read pixel (5, 5). This replaces a redundant OuterSize check. The STM_GETICON check in the icon test and the STM_GETIMAGE-is-zero check in the no-image test also go. The size and the window beneath being visible are the behaviours those tests are named for.

In the mouse tests, the left click and the double click become one test. A comment keeps the point that type two arrives after the double click's own message. Upward and leftward drags join DragStartsBeyondTheThresholdOnce, after that test's last release has left no events. The removed test declared its own cy from SM_CYDRAG, so I need to check that cy is already in scope in the drag test. If it isn't, I declare it there. WindowFromControlFindsTheToolkitWindowUpTheChain and PostEventGoesToTheToolkitWindowWithTheGadgetsNumber merge the same way. The event part follows DestroyWindow(foreign), so a foreign window left over can't catch the event.

Merged test names have to say everything the parts said, for example AnyNumberIsTheRecordsAddressAndReusedNumbersReplaceTheirGadget and LeftClickAndDoubleClickPostTheirTypes. Every behaviour that had a test before still needs an assertion somewhere: outer size with and without an edge, the control id and the Fx_ID property, the parent, number reuse, no-op SetState on unknown numbers, freed numbers after close, repaint on disable, and drags in every direction. The window, menu and request tests are being tightened the same way, so I'll keep the loop style consistent with those.